The five-tone tone-table cells do not reliably guard against rows or tone numbers outside the table. If the grid asks for a record before the first row or past the last, or a tone below 0 or past the last tone, the cells should show empty text and store nothing, rather than touching the model. The first tone (tone 0) should also edit and store correctly.

The column accessors in `kToneTableColumns` format and store tone-table values from the model by record number. `HFiveToneCells::StoreTone` writes one tone of a record. The existing test commits a frequency into column 3 and reads field 1 back. It also commits into column 4 and expects tone 2. So columns map to tones from column 2 onward, and tone 0 is never exercised. I doubt every text and store path checks its record against the row count and its tone against the tone count before reaching into the model. A caller that passes -1 or `RowCount()` probably reads or writes outside the table. I would rather put the bound check in the cell functions themselves than rely on the grid never asking. Those functions are reachable directly, and a check at the source covers every column at once.

The tone-0 test should use column 2, which maps to the first tone, so the lower edge is covered. 1124 scales against 2929 to 3837 in field 0, and the cell text should read back as "1124". For out-of-range input, I loop over every column except the first with records -1 and `RowCount()`. Each should return empty text, and a store of "100" should report failure. Separately, `StoreTone` on a valid record with tones -1 and 16 should refuse. I'm assuming 16 is one past the last tone; I still need to check the real tone count.